When the sysop breaks in for chat and then ends it, the caller's screen comes back as text only. Any sixel picture the caller was looking at is gone, leaving black gaps where it was. After chat, the caller should see the same picture again, in the same place, with the text around it restored. A picture that has since been cleared from the screen should not come back. A very large picture may be left out rather than held in memory.

Today every sixel byte goes through WritePlain while DisplayingSixel is set. It is sent to the caller only, and nothing keeps it. SaveScreen records only console cells, cursor and attribute, so RestoreScreen can only redraw characters. I will collect the picture's bytes in WritePlain as they are sent, and store where the picture began in g.PictureX and g.PictureY. DoorDisplaySixel sets that position from WhereX and WhereY and empties the buffer first, so only the last picture is held. DoorClrScr empties it as well, because a cleared picture should not be sent again. Rereading the file at restore time would also work, but the file could change or vanish. The bytes actually sent are exact.

The buffer needs a limit. Above PICTURE_KEPT (1 MiB), I drop the whole picture and set PictureX to 0 so later chunks are skipped. A cut-off sixel would be worse than none. The chat code has to save these fields and, when a picture exists and the caller is linked, clear the screen, send the picture again, then draw only the non-blank cells over it. Because that resend goes through WritePlain, it probably refills the buffer for the next chat.

Tests should cover three cases. After a chat, the picture's bytes reach the caller again at the saved position. After a clear screen, they do not. A picture over the limit is never resent.